Rendered audio written to integer formats such as 16-bit WAV has loud clicks where the music should be silent or nearly silent. Tiny negative samples, for example around -1e-8, come out of the encoder as full-scale -1 instead of 0. Quiet passages, fades and silence must be encoded as what they are. Loud samples must still be limited to full scale, and NaN samples must not corrupt the file.

Right now the AudioEncoder constructor turns on libsndfile's clipping with SFC_SET_CLIPPING, and Write passes the caller's interleaved floats straight to sf_writef_float. With clipping on, libsndfile's float-to-integer conversion rounds every negative sample down. So a near-zero negative value such as -1e-8 lands at -1 in 16 bits, which is a real defect when the rest of the signal is silence. Turning clipping off only trades that for wraparound on out-of-range peaks, so I do not want libsndfile doing the clipping at all.

My plan is to clamp the samples myself before handing them over and to drop the sf_command call. I keep a scratch std::vector<float> in State and copy the 2 * frames samples into it, since the interleaved data is stereo. Each sample is clamped to [-1, 1] with std::clamp, and NaN becomes 0. std::clamp would pass NaN through unchanged, so I test isnan first, which needs <cmath>. Reusing the vector across calls keeps a Write from allocating once the vector is large enough, and the caller's const buffer is left untouched. The error path for a short write stays as it is.

A test should write a buffer of tiny negatives and confirm the decoded 16-bit samples are 0, not -1. It should also check that values beyond ±1 decode to full scale without wrapping, and that NaN input decodes to silence. Float output formats, if any, probably now receive clamped values too, which seems acceptable.